The exact invertibility check is slower than it needs to be when it refuses a matrix. For a singular matrix of order 10, most of the time goes into breaking each of the hundred entries into sign, mantissa and exponent, before the real check even starts. Rejections should be cheap, above all the common case of a matrix with an all-zero row. Every answer must stay exactly the same.

Right now `split` gets each entry's integer mantissa and exponent by calling `std::frexp` on the absolute value, then `std::ldexp` on the fraction with 53, and it reads the sign with `std::signbit`. That is correct but costs two library calls per entry, and `invertible_as_entered` runs `split` on all n² entries before it looks at the structure. I plan to read the IEEE-754 fields directly with `std::bit_cast`. The exponent field is bits 52–62 and the fraction is the low 52 bits. For a normal number the mantissa is the fraction with the implicit bit 1<<52 set, and the exponent is biased − 1075. For zero or a subnormal (biased field 0) the mantissa is the bare fraction and the exponent is −1074. Both forms give the same value of mantissa × 2^exponent as before, though subnormal mantissas now sit below 2^52 where the frexp/ldexp route normalized them into [2^52, 2^53). The downstream code should care only about the value, but I still need to check that. Negative zero still sets the sign bit, matching `signbit`. Infinities and NaNs are probably excluded upstream, and I should confirm that.

Before splitting anything, I also return false when some row among the first n has all entries equal to 0.0. Such a matrix is plainly singular, and this avoids all the splitting work. The comparison x == 0.0 also catches −0.0. Tests should compare `split` against the frexp route for normals, subnormals, ±0 and the largest and smallest magnitudes. They should also cover a zero row and a row of −0.0 returning false, plus the boundary orders 1 and kMaxOrder.